The chart pane placed under the graph reads and writes its height and lanes setting through the process-wide profile, which it reaches on its own. This hides a dependency. It also means a second start can swap the profile under a running copy's windows. The engine logs and the chart splitter should instead use the profile the application hands them at startup.

EngineLogs builds the chart pane by calling PlaceChartUnderGraph(view, chart_). That creates a ChartSplitter, which calls AppProfile() in its constructor, in its lanes lambda and in its destructor to keep the chart height and lanes. The app now resolves the profile once in InitInstance and passes it down, so EngineLogs has to take a Profile& as well. The constructor and InstallEngineLogs both gain the parameter, and the constructor forwards it to PlaceChartUnderGraph. I pass a reference rather than storing it in EngineLogs, because only the splitter keeps it.

The splitter holds the reference, and its destructor writes the height. So the profile has to outlive the splitter. The app hands over the reference that AppProfile() returns, which should make that true, but it is worth confirming. The header forward-declares qx::Profile. A test should build EngineLogs with a separate Profile and check that the chart height and lanes are read from that profile and written back to it, and that the global one is untouched.